The record page has several rough edges. Amounts appear in their shortest form ("-12.5", "8800", "-3"), so figures in the record list, the sums list and the balance line have uneven decimals, and they don't line up in a column. An independent user's category filter lists categories that only other users created or booked under. Choosing "指定用户" with no name, or with a name nobody has, leaves the old rows on screen without saying why. The CSV file-type filter reads in English in an otherwise Chinese dialog. All amounts should show two decimals and line up, each user should see only their own categories, and an empty or unknown name should show nothing plus a short explanation.

Right now every amount goes through a shortest-form conversion. The old expectations are "-12.5", "-32.5", "8800", "8764.5" and "个人帐户 -2". Money needs fixed precision, so the record cells, the category and total rows of the sums list, and the account label should all show two decimals: "-12.50", "8800.00", "个人帐户 8764.50", "公共帐户 -3.00". The formatting should probably come from one shared helper, because fixing only some call sites would leave the label and the lists out of step. Two decimals only help if the figures line up, so the amount column (column 3 in the records list, column 1 in the sums list) should report a right alignment through Qt::TextAlignmentRole. Text columns such as column 0 stay left-aligned. The test checks the role on the model index rather than pixel positions.

The category combo box is filled from every category in the book. For the super administrator, and presumably for a helper like 小李 at power 2, that is fine. An independent user at power 3 should not learn what others spend on. I'll have the super administrator book a "餐饮" entry and check that their combo box includes it. Then, logged in as 独立丙, I'll book "零食" and check that the list is exactly "全部分类" and "零食". That pins down both exclusions: categories others created and categories others booked under. The category query for that user probably has to filter by owner in the same way the records are already filtered. Whoever fills the combo box needs a look.

For "指定用户" with an empty name, the current behaviour is that the lists stay unchanged. The old test even asserts that the previous "小李的" row survives a date change. That is misleading. An unknown name is worse, because it looks as if the filter simply matched nothing without explaining why. I want both cases to clear the records and the sums and to say why in the matches label: "请输入用户名" for an empty name, and "没有用户“无名氏”" for an unknown one. The quoting uses Chinese quotation marks around the typed name.

In the test I'll type each name, press Return to commit it, then move the begin date to force a reload. The begin date is 1 January 2020 plus the name's length, so the date really changes on each pass; otherwise the second pass might not reload. Then I'll check that both lists have zero rows and that the label shows the right text. The existing part of the test afterwards types a real name and checks the focus-loss and Enter paths. It has to keep working after an empty-name state, so clearing must not break the later lookup.

The CSV export dialog's filter string should become "CSV文件 (*.csv)|*.csv|", matching the rest of the interface. Only the display part changes; the pattern "*.csv" stays the same.

Every other assertion that compares amount text needs the new format. That includes the edit test's "-7.00", the account-change checks, and the import round trip's "8800.00" and "-12.50". "-43.21" already has two decimals and stays as it is. The recycle-bin test in the main window expects "个人帐户 -19.00" and "-6.50", so those tests rely on the same formatting, and the helper should be the single place that decides it.